The swap-style minigames carry their own copy of machinery that the shared minigame base should own: a private transform-callback class with its own bookkeeping, their own numbering for the result-flash and success phases, the success sequence (status text fades out, hint text fades in, then reward or close after the hint delay), and the result-flash timers and state. Keeping a second copy means the swap games can drift from the other minigames, and a fix to the shared flow has to be made twice. The swap games should use the base's shared behaviour while keeping their own swapping, shuffling and revealing unchanged.

Today MinigameSwap declares its own phases kResultFlash, kSuccessFading and kHintFading next to the swap-specific kSwapping, kShuffling and kRevealing. It also has a nested CallBack derived from TM_CallBack, which remembers its owner and an id, fires once, and clears the target's callback pointer. NewCallBack makes each one as a shared_ptr and stores it in mSwapCallbacks, which is cleared only in the destructor, so that list grows with every swap. OnCallBack switches on the id. kSwapDone sets mSwapDone while shuffling or revealing and returns to kPlaying after a player's swap. kSuccessFaded calls ShowHintText. kHintShown starts the reward or closes the game. PlaySuccess calls the base, fades the status target out, and hooks up that chain.

The base now provides all of this. It has the success sequence behind StartSuccessSequence, id-based transform callbacks that are dispatched to an overridable OnTransformComplete, the status-text creation (now MakeStatusText), and the fade, hint, flash fields and mFlash. So I drop the nested class, the callback list, PlaySound, ShowHintText and the duplicated fields and phases. PlaySuccess becomes a one-line call to StartSuccessSequence. I keep only kSwapDone, numbered from TransformComplete::kFirstGameId so it cannot collide with the base's own ids. I could keep a slimmer CallBack subclass, but that would still own a second lifetime scheme, and one dispatch path in the base is the point.

In the source file, Swap sets the callback with the raw result of NewCallBack(kSwapDone). The base's mStatusFadeTime and mFlashAmount are signed, so the Millis reads need a cast. mHintDelay and mFlashDelay are still assigned there but now belong to the base. FlashTick loses its lit flag, so the base probably tracks whether the light is on; that needs a look. Finish still resets mFlash, which now comes from the base.

Edge cases: the old callback fired once and cleared the target's pointer, and I need to confirm the base's version does the same. Otherwise a transform that completes twice could re-enter OnTransformComplete. The swap-done handling must keep its rule that a game closed while the tags fly stays closing. The destructor still removes the status-target transforms and clears its callback. The base must also not leave live callbacks pointing at a destroyed game.

Tests should cover a swap landing in each state: swapping, shuffling, revealing and closing. They should also cover the success flow, where the status text fades out, the hint fades in, and the reward starts or, with no meter, the game still closes after the hint delay. Finally they should cover the result flash moving through the places, and a game torn down mid-flight without a crash.